Right now the simulated line is the same at every connection. The noise floor never moves, and the reported SNR margin is always 6 dB. Tests and demos need the crosstalk to be able to rise or fall from one capture to the next. SNR, bits and margin should follow the noise, and the trained rate should stay put.

Today the TLineModel constructor builds FNoise from ALine.Disturbers alone. Nothing in the line setup can raise or lower the noise floor as a whole. StatusAnswer also prints a hard 6 for both the near and far SNR margin. I want a noise shift in dB carried on TLineSetup. The model passes it to TLineNoise, so the floor, the QLN and everything derived from it (SNR, bits) move together. The model also keeps its own copy so that answers like the status page can read it back. I am applying the shift inside TLineNoise and not adding it ad hoc in NoiseFloor(). That keeps every per-tone table consistent, since the model caches FQLN and FSNR once in the constructor. TLineNoise's constructor has to accept the extra argument, and that still needs checking.

The margin becomes 6 minus the shift, rounded. A negative shift therefore raises it, and a large one can push it below zero. Rate stays as trained. For varying captures, a helper gives a deterministic drift per capture index: a 3 dB sine wander, plus an extra 20 m-band disturber on odd captures. Tests should pin down that the same index gives the same line. They should also check that a positive shift lowers the SNR and margin while leaving the rate lines alone. The default shift of zero must reproduce today's output exactly.